The comments on the `MistakeId` entries write the normalized normal vector as n₀. That clashes with the notation used for it elsewhere, so readers may think a different vector is meant. The comments should use the same symbol, n*, as the rest of the material.

In `MistakeId`, the comments for `NotDivided` and `NotDividedByN` call the normalized normal n₀. `NotDivided` covers |(b − a)·n₀| in the skew case, and `NotDividedByN` covers the case where n = u × w itself is used, with "n ≠ n₀" to set the two apart. The symbol we use for the normalized normal is probably n*, so these comments disagree with the explanations or messages a student reads. Only the notation is wrong. The enum values and their order stay the same, so no behaviour changes.

I replace n₀ with n* in both comments. The `NotDividedByN` comment still has to separate n from n*, so I keep its "n ≠ n*" wording. I don't rename the enumerators, because other code probably refers to them by name. I still need to grep the other sources, such as feedback text and the documentation, for any remaining n₀. No test is affected, since these are comments only.